The SLIP-style framing bytes sit inside the command-code header. Code that only frames or unframes packets has to pull in every command code to get four byte values. LinkPacket::unescape also hardcodes the escape pairs as literal bytes, so it could silently drift from the framing constants. The framing bytes should be a separate definition that framing code can use on its own, and every escape sequence should come from those values.

Today the End, Esc, EscEnd and EscEsc bytes live in a Frame namespace nested in KorvoCmd, next to command codes and result codes. LinkPacket, FrameEncoder, FrameDecoder, ResponseCollector and vqSerialComm include KorvoCommands.h only to reach them. In LinkPacket::unescape the escaped pairs are written as the literals "\xDB\xDC" and "\xDB\xDD". They happen to match the constants, but nothing ties them together. I am moving the four constants into their own header with a top-level KorvoFrame namespace, and I am leaving a note in the command header that points there. LinkPacket can then switch its using-directive to KorvoFrame.

In unescape I build two-char arrays from Esc plus EscEnd and Esc plus EscEsc, so each pattern follows from the constants. The replacement order stays the same: the escaped-End pair is handled first, then the escaped-Esc pair. Every other user of KorvoCmd::Frame needs the new include and a qualified name, and the simulated unit probably needs checking too. A test should round-trip bodies that contain End and Esc bytes through FrameEncoder::encode and unescape.